Printer detection only looks at the four fixed serial ports. A fiscal printer plugged in through a USB serial adapter (ttyUSB*, ttyACM*) is never found. Detection should also try such adapters and record the one that answers. The tests need a way to put fake adapters in a controlled place.

The test fixture PortsInTempDir already keeps each test off the real ports. In SetUp it points ports 0–3 at paths in a private temp directory that do not exist yet, and TearDown resets the device table and the answer window. Once detection scans a directory for adapters, a test would scan the real /dev. Whatever is plugged into the machine would then leak into the test. So the fixture has to steer the adapter search too, through qvcom_seam::set_adapter_directory.

In SetUp I create an empty "adapters" subdirectory under dir.path() and point the seam at it. In TearDown I pass an empty string so the seam goes back to "/dev". That way no later test inherits a directory that has been deleted. Real device nodes can't be created in a temp dir. Instead a plug_adapter helper makes a symlink, named like ttyUSB0 or ttyACM1, that leads to a pty slave. The adapter tests can then check that a responding adapter becomes COMX in ports.ini. They can also check name ordering, for example that ttyUSB10 sorts after ttyUSB2.